The page colours (the list orange, the text grey, the frame greys and the dark text) are typed in by hand as raw hex values across many widgets and resource drawings. Several files even keep their own private copies under their own names. We want one shared palette used everywhere, so a colour tweak happens in one place and the pages cannot quietly drift apart.

In the oscillator picture drawing code, drawOscillatorPicture strokes the shape in 0xFFEF7A00, drawFilterPicture strokes its curve in that same orange, and drawLfoPicture plots in 0xFF585858. These are the same list orange and text grey that the macro setup, router node, category manager and toggle button look-and-feel each spell out or redefine locally. Those other files are moving to a shared pageLook namespace that provides listOrange, headingOrange, textGrey, frameGrey, lightFrameGrey and darkText. So here I include widgets/PageLook.h and swap the opaque literals for pageLook::listOrange and pageLook::textGrey.

I leave the translucent values and the opaque baseline grey as literals: the 0x50EF7A00 filter fill, the 0x60585858 LFO baseline and the 0xFFD0D0D0 baseline. The palette has no named entries for them, and inventing tinted variants is a separate decision. I write the namespace out in full instead of using a using-directive, because this file only touches a few names. I also keep the two oranges apart, since headingOrange (EE) and listOrange (EF) differ by one step. The rendered images should come out pixel-identical, and a test comparing the pictures before and after would pin that down.